The test suite includes a test, SilentCameraShowsTheUnreachablePicture, that makes a simulated camera stay silent on the cloud command. It must wait up to 100 seconds for the failure box while every retry times out, which makes the suite slow. Drop that scenario and the longer wait it needs, so every failure-box test again runs under one fixed limit.

FailureBox waits for a CMsgDlg failure box, returns the picture it shows and closes it. Today it takes a limit that defaults to 40s. Only SilentCameraShowsTheUnreachablePicture passes a longer value, 100s, because a silent camera makes each try of the command wait out its own timeout before the 388 picture appears. The 40s default covers every other test, and that one test probably dominates how long the suite takes.

I am removing that test rather than shortening the wait. Cutting the wait would only work if the retry count or per-try timeout in the product changed, and nothing in this fixture controls those. With the test gone, no caller needs the parameter, so FailureBox goes back to a hard-coded 40s in its WaitUntil call. The other callers use the default, so they behave exactly as before. The unreachable-camera path is no longer covered here. If coverage is wanted later, it should come from a way to shorten the camera-side timeouts, not from a longer wait.